Right now, a gadget created with #PB_Any is converted only when it is assigned to a plain variable. An assignment to a structure field such as "*ui\btnGo = ButtonGadget(#PB_Any, ...)" is left out. Also, when one variable is assigned two gadgets of the same window, only the first gets its own constant. Both cases should become constant-mode objects, each with its own constant and event procedure, while the user's code keeps working.

Today each VariableObject holds only the variable name, its constant (which gains the window prefix once the prefix pass runs), and the line that creates it in CommonSourceLines. ConvertAssignment requires AssignedVariable to find a lone variable, so a target like "*ui\btnGo" produces nothing. When a second object of the same window lands on a variable, the first object keeps the variable and the second is created with #PB_Any again.

I'm adding two flags to the record. With field set, the conversion takes the constant from the last field name and keeps the full target as written in variable. Nothing gets declared for it; instead, ResolveVariableObjects assigns the number where the object is created. With numbered set, a repeated prefixed constant receives a suffix such as "#Main_Button_2", kept clear of the declared names. These flags matter because later passes have to know whether to declare the variable or assign it, and whether the warning should mention the renumbering. Tests should cover pointer and non-pointer field targets, targets that aren't identifiers, two gadgets on one variable within a window, and a suffixed name that would clash with an existing one.